The resolver-caller test copies a zlib from a fixed x86_64 system path to pose as libresolv.so.2. On other architectures, or where that file is missing, the test fails. It should use an impostor library that exists wherever the tests run, on the tests' own processor.

Right now the test ResolverCaller.KnownByTheObjectsOwnNameNotByItsFileName copies /lib/x86_64-linux-gnu/libz.so.1 into a scratch directory under the name libresolv.so.2. It then looks up zlibVersion in that copy to check that the resolver is recognised by the object's own name, not by its file name. That hardcoded path only exists on x86_64 Debian-style systems, and only when zlib is installed. The libssl compatibility test has the same kind of problem with a hardcoded libcjson path. So I'm adding one shared helper, plain_shared_object, that returns the cJSON that sits beside the library under test. It is built for the tests' own processor and is neither OpenSSL nor the resolver.

In this file I include process_runner.hpp, where the helper is declared, and copy from plain_shared_object. I also look up cJSON_Version instead of zlibVersion, because the impostor is now cJSON. The rest of the test stays the same: the symbol must resolve, and dladdr must report it from the impostor file, not from the resolver.